Triangle fills carry only the blue, green and red channels of each vertex colour; the alpha byte in bits 24-31 is dropped. Blending and the alpha test therefore never see a per-pixel alpha interpolated across the triangle, so translucent or alpha-tested Gouraud and textured triangles render incorrectly. Alpha should be interpolated across edges and spans in the same 16.16 fixed point as the other channels whenever the raster states need it. Draws under the plain states should produce exactly the same pixels as today and should not pay for the extra channel.

The fixed-point helpers only know about three channels. `KxChannel` picks a channel with a right shift of `16 - 8 * k`. For k = 0, 1 and 2 that gives blue, green and red. For k = 3 it would be a shift by -8, which is undefined behaviour, so nothing can currently ask for alpha. `KxPackChannels` packs three channels. `KxFixedEdge` holds fixed arrays of three `ch`/`dch` values and steps, skips and packs only those. Every edge therefore loses the top byte of its endpoint colours, and the split colour in `FillGouraudTriangle` is rebuilt without alpha.

I want k = 3 to mean alpha so that callers can loop over channels uniformly. The simplest way is to mask the shift with 31. That leaves the shifts for k = 0, 1 and 2 unchanged, and the -8 for k = 3 wraps round to 24, which is exactly where alpha sits. A separate alpha accessor would work too, but it would force every loop to special-case the fourth channel. I'll also add a packer that takes four channels and ORs the alpha byte into bits 24-31 on top of the existing three-channel pack.

For the edge, I could simply widen it to four channels everywhere. However, the plain-state path must stay bit-identical, and I would rather it did not step a channel it never uses. So I'll make the edge a template on the channel count, `KxFixedEdgeOf<nChannels>`. The constructor, `Step` and `Skip` loop to `nChannels`. `Color` still packs the rounded blue, green and red, and only when there are four channels (via `if constexpr`) does it add the rounded alpha, masked to 8 bits. With three channels the result is the same value as before, with the top byte zero. `Skip` keeps its wrapping unsigned arithmetic per channel, so alpha behaves like the others. Alpha slopes are divided by `steps` with the same truncation as the colour slopes, and a falling alpha gives a negative slope that is handled the same way.

Other code has to follow. The textured rasteriser's edge is being rebuilt on `KxFixedEdgeOf<nChannels>`, presumably choosing four channels only when the states need alpha. `FillGouraudTriangle` needs to interpolate the split alpha when `rasterStates.NeedsAlpha()` is true. I still need to check every other user of the old `KxFixedEdge` name and move it to the three-channel form.

Tests should pin down several things. `KxChannel(c, 3)` should equal `c >> 24`, and channels 0-2 should be unchanged. Packing with alpha should round-trip all four bytes. A three-channel edge should give the same colours as before, with a zero top byte. A four-channel edge running from alpha 0 to 255 should interpolate and round alpha like the colour channels. `Skip(n)` should land on the same channels as n calls to `Step`.